Opening a model through ReaderModelView still reports failure as a bool plus a std::string out-parameter. Most of the codebase already reports failures through Ifc::Status. Make opening a model, and parsing the exporter's arguments, report failure the same way, so callers handle errors consistently and cannot quietly drop one.

Today ReaderModelView::Open(path, error) returns false and fills `error` with "FILE:LINE: ..." when the file is unreadable or not IFC. Every caller has to declare a string just to receive that message. This test helper does exactly that: it keeps an `openError` string only to stream it into EXPECT_TRUE. Ifc::Status already exists, and ReadInput in the exporter is being moved to it as well. Returning a Status marked [[nodiscard]] makes an ignored failure a compiler warning. Internally Open can keep a local string for Model::Open and wrap it with Ifc::Failure.

Every caller then changes: the ids session, the conformance and pattern tests, the thread and template tests, and this helper. The helper uses EXPECT_TRUE, not ASSERT_TRUE, but either way the message expression is evaluated only when the check fails. Calling Error() on a successful Status is probably invalid, so the message may be guarded and fall back to an empty string when the open succeeds. Tests should still fail with the reader's message when a model cannot be opened.